The local-file opener that hands FFmpeg a file through our own descriptor lives in the media layer today, yet the photo layer's video code reaches into it. That is an awkward cross-layer dependency. It belongs beside the FFmpeg I/O helpers in the audio platform code, so that both the media and photo layers depend only on the audio layer.

The video file code currently includes "Platform/Media/LocalMediaFile.h" and aliases OpenedFile from Media::detail, calling Media::detail::openLocalFile before avformat_find_stream_info. The header itself already leans on Audio::detail::FileDescriptor and DescriptorIO from FFmpegIO.h. Its only real tie is to the audio I/O helpers, and it is not tied to the media layer at all. Moving the header and its implementation into Platform/Audio and into the Audio::detail namespace puts it beside those helpers. The struct can then name FileDescriptor and DescriptorIO unqualified.

Here the change is just the include path and the namespace on the alias and the call. The behaviour of openFile stays the same. The media layer's asset probe and VideoFrameReader also need the new include path. They also need explicit Audio::detail qualification, since they no longer sit inside the namespace. A build of all three consumers is the main check. It is also worth searching for any leftover references to Media::detail::openLocalFile or the old include path.